While the monitor is logging live data, a failure on the data path freezes the record handling behind a blocking message box. The same happens with the background-acquisition progress window. Meanwhile newer records are handled inside that box's event loop, and the interrupted one finishes after them, so records can be processed out of order. Also, if the unit is already recording when the monitor connects and no export path is set, the operator is never told. I want error boxes that do not block, stack or reorder the data. The missing path should be reported once per recording, and background acquisition should handle each spectrum fully before the next.

Today `logMeasurement` hands every record to a `Recorder`. When the result is `OpenFailed` or `WriteFailed`, it calls `QMessageBox::critical`, guarded by `logErrorShown` so that only one box is open at a time. The guard stops stacking, but not the real problem. `critical` runs a nested event loop inside the record handler. Records that arrive while the box is up are handled inside that loop, and the record that raised the box finishes after all of them. Nothing checks for an empty `exportPath` before writing either. When the unit was already recording at connect time and the monitor has no folder, the operator gets no clear message about it.

The background path has the same flaw. `QProgressDialog::setValue` processes events when the dialog is window-modal, so the next spectrum runs inside `acquireBackgroundStep`. The present code works around this with `bgProgressBusy`. It tracks the outermost call, postpones deleting the dialog while its `setValue` is on the stack, and clears `bgAcquiring` at the start of `OnBtnAcquireBgClicked` so that spectra arriving during preparation are not summed. It also relies on auto-close at the maximum. This guard logic is fragile, and it still handles spectra inside one another.

For the boxes, I would rather not reach for a non-blocking trick like a queued call. The simpler fix is to create the `QMessageBox` on the heap with `WA_DeleteOnClose`, make it window-modal, and call `open()`. That returns at once, so the handler finishes in order. A `QPointer<QMessageBox>` member tracks the open box, and a new `showDataPathBox` opens nothing while the pointer is set. This replaces `logErrorShown`. The pointer clears itself when the box is deleted, so no manual reset is needed. Write failures keep retrying on every measurement as before, and none of them shows a box while one is open.

For the empty path, `logMeasurement` returns early without writing, so the data is still graphed. It shows "No export path defined!" once, guarded by `exportPathWarned`. That flag has to be reset when a recording ends, so `closeLogIfOpen` needs to clear it. Resetting there scopes the warning to one recording, not one session.

For the progress window, I keep the `QProgressDialog` for its label and cancel button. I give it a `QProgressBar` of my own through `setBar`, and drive that bar's `setValue` directly, which runs no events. I turn off auto-reset and auto-close, so closing becomes explicit. On completion I set the bar to `BgSpectra` and hide the dialog, which then stays allocated for reuse. On cancel, or when the dialog is missing, I reset the dialog. That also destroys the bar it owns, so the raw `bgProgressBar` is left dangling. The next acquisition recreates both because `bgProgress` is null, and nothing touches the bar in between. Since nothing re-enters anymore, `bgProgressBusy` and the early `bgAcquiring = false` can go. A cancel now takes effect with the next record rather than immediately, and I accept that. The count logic stays the same: `BgSpectra` spectra are summed, and the record that finds the count full only finalises the background.

A test should pin several things. While a data-path box is open, the record handler must return and later records must be handled in arrival order. Only one box may exist at a time. With an empty export path, exactly one warning appears per recording, and a new one is possible after the log is closed. Background acquisition must sum exactly `BgSpectra` spectra, hide the dialog at the end, and stop at the record after a cancel. A second acquisition after a cancel must work without touching a freed bar.